When the SOFA reader helper process fails to start, loading always reports that the reader is missing, even when the helper exists and spawning failed for another reason such as resource exhaustion. Users get misleading advice. Only a genuinely absent or unrunnable helper should be reported as missing; other spawn failures should be reported as reader failures.

Right now SofaReaderProcess::load calls posix_spawn for the helper and treats any nonzero return as SofaLoadResult::readerMissing. posix_spawn returns an error number rather than setting errno, so the information needed to tell cases apart is already in hand and simply discarded. A missing file, a permission problem, a non-executable image or a bad path component genuinely mean the reader is not usable where we expect it. Something like EAGAIN or ENOMEM means the helper is there but the system refused to start it, and that deserves readerFailed so callers do not tell the user to reinstall.

I keep the error in an if-initializer and classify ENOENT, EACCES, ENOEXEC and ENOTDIR as "not there", mapping everything else to readerFailed. I prefer this allowlist of missing-type errors over listing transient ones, since unknown errors should not claim the file is absent. A test should pin down that a nonexistent helper path still yields readerMissing. If the spawn can be made to fail some other way, a test could also check for readerFailed, and callers probably need a look to confirm they handle readerFailed sensibly here.